After a posting, the batch browse window untags only the batches the posting emptied. A batch whose ticket was left unposted, for example one still waiting for its lines to be filled, stays tagged and marked in use. Once a posting has posted, the next time the window gains focus it should drop every tag and release every mark, the same way closing does.

Today BatchTags::untagPosted walks the tagged batches and reads each one's tickets through hasUnpostedTickets. It untags only the batches that have no unposted ticket left. A failed read stops it and leaves that batch and the ones after it tagged and marked. The browse window calls it on GainFocus when GLO.POSTTYPE is posted, and reloads the list only if it returned true. So a batch whose ticket the posting skipped keeps its tag and its InUseBy mark, which is not the behaviour wanted. The fix is to call untagAll there instead, the same call used on closing. That also removes the per-batch read, so the read-failure path is gone.

With untagPosted unused, I'm deleting it, its declaration and doc comment, its test, and the include of batch_numbers.h, which was probably there only for hasUnpostedTickets. I'm also fixing the header table that lists it. The browse test should post one filled ticket and leave another ticket in a different batch unfilled, and expect the "none of its lines" message. It should then check that both batches end up untagged with a blank InUseBy, and that the waiting batch is still shown bold.